The serial-port test double can only inject failures into open() and write(). Line-control code also sets DTR/RTS pins and flushes, and tests cannot yet reach its error paths when those calls fail. The fake should let a test make a chosen pin-setting or flush call throw.

The fake port already has per-call failure injection for open and write. Each has a list of call numbers to fail, a call counter, and a TakeCall check that throws SerialError. SetPin, which backs set_dtr and set_rts, and flush count nothing, so a test cannot make a chosen call of theirs fail. The line-control code around reset and port reconfiguration probably touches both, and its handling of a SerialError there is untested. I follow the existing pattern: FailPinAt and FailFlushAt each record a call number under the mutex. New counters pin_calls_ and flush_calls_ go up on every call. When TakeCall matches, the call throws a SerialError that names the port and the call number.

DTR and RTS share one counter because both go through SetPin. That seems fine to me, since tests count pin changes in order. On flush, the open check still runs first, and a failed call throws before the event is recorded. Tests should check that the Nth call throws, that earlier calls succeed, and that no Flush event is logged on failure.